Every GeData carries storage for all kinds at once: a vector, a matrix, a string, a file name and two owning pointers sit in each value, even when it holds a single integer. A container of many numbers therefore costs far more memory than it should. Each value should be no larger than 24 bytes. Every kind (integers, floats, vectors, matrices, text, file names, nested containers, custom data and void pointers) must still keep its value through copy, move, reassignment between kinds, self-assignment and being set from its own text.

Today GeData has a separate member for each kind: _i, _f, _v, _m, _p, _s, _fn, plus unique_ptrs for the container and the custom data. Copy assignment clones the container and custom data first, then copies every field. Move assignment falls back to a copy when `o`'s container holds this value. The value is large because the inline Vector, Matrix, String and Filename are always present, whatever the kind.

I will share one slot between the small kinds (Int64, Float, void*) and put every larger kind behind a single `_heavy` pointer whose meaning follows `_type`. Boxing each kind in its own unique_ptr would still leave several pointers per value, so one untyped pointer with kind-switched copy and release is smaller. Release must delete through the right type. Custom kinds are deleted as CustomDataType, which relies on its destructor being virtual; I still need to check that. Copy assignment must build the new heavy value before releasing the old one, because `o` may live in this value's own container. The self-containing move still copies, and since it is noexcept, a failed allocation leaves the value empty. A moved-from value becomes nil. The getters and setters must read and write through `_heavy`, and a setter given a reference into its own storage, as in SetString(GetString()), must copy before it frees. That needs a look.

The test should check that sizeof(GeData) is at most 24 bytes. For every kind it should check copy, move (the source ends nil), assignment from and to every other kind, and self-assignment. It should also check void pointers, the container, matrix and file name getters, and setting text from its own value.